The import command should treat any results file as a results file, whatever its name. That includes a backup ending in .BAK, a file set aside by a folder change (such as "Lanetall.dat.erased-20261213-101010"), and another league's .dat. Each entry should merge into the target by date, with its scores and all of its counters, and the one already registered should be skipped. Nothing currently checks this, so a file might be recognised by its name ending, or lose its counters, without anyone noticing. People recover history from exactly these files, so this needs to work.

The import command-line tests cover a mixed set of inputs, a dry run that writes nothing, refused inputs and a missing results file. None of them feeds in a plain results file under an unusual name. The likeliest way for this to break is a reader that picks the format from the file's ending, so that a .BAK or an "erased" copy gets refused or read as something else. A second risk is a merge that carries dates and scores but drops the strike, spare and other counters. I want a data-driven test, run once per name, so that a single fixture pins down all three names.

For the fixtures, I need a source results file whose entries cover the awkward cases. One entry shares its date with an entry already in the target and must be reported as "skipped … already registered". One is older than the target's entries, 2002-05-05, and must land in date order rather than at the end. One has 0 games, and one has several games. The report names each entry by its file name and line number, so the expected text uses the name as a placeholder. The command must print nothing on stderr and must exit with 0. The result has to match a hand-made merged fixture byte for byte, and that fixture is what shows the counters survive.

Running the same import a second time has to skip all four entries and leave the file unchanged, so a repeated import never duplicates history. If the test fails for the .BAK or "erased" names, the fix probably belongs in how the import decides an input's format. I still need to look at that code, but it should decide by content, not by suffix.